The short-press button test is flaky on loaded machines. It asserts that the "up" record's changed_after is within 120 ms of a fixed 300 ms. If the test thread wakes late to release the button, the real hold is longer and the test fails. It should only fail on actual timing errors.

In ShortPressGivesRecordsThenSingle the test holds the button from `pressed` for 300ms and then calls press(0) to release it. It then checks that the second BUTTON record reports changed_after near 300 with a tolerance of 120. The real hold time is set by when the test thread actually gets to run press(0). On a busy machine that can be well past 300ms. The program then correctly reports the longer duration, and the fixed expectation fails.

I'll measure the actual hold right after the release with millis(Clock::now() - pressed) and compare changed_after against that, keeping the 120 tolerance. Widening the tolerance would hide real bugs and still not bound scheduler delay. Measuring right after press(0) gives a slight overestimate, which is well inside the tolerance. The check still pins that the reported duration tracks the true hold.